In a French setting, the help viewer's search tab still reads "Search" even though the rest of the interface, including the standard Oui/Non/Annuler buttons, is in French. The help should be translated too, with the tab reading "Recherche", so French users don't get a mixed-language window.

The existing locale test shows the Qt base translations are in place: the message box buttons come back as "Oui", "Non" and "Annuler". The help widgets are in a different Qt module, though. They probably use their own catalog, which the startup code doesn't install. So any text in the QHelpSearchQueryWidget context falls back to English. I'd rather load the help module's French catalog next to the base one, from the same translations directory, than keep a home-made copy of those strings. A missing catalog should just leave English text and never stop startup. The meta "qt" catalog may already pull in the help strings, so I'll check what it covers before adding a second translator.

The test should ask QCoreApplication::translate for "Search" in the QHelpSearchQueryWidget context and expect "Recherche". I'll add it right after the button texts, so the language name "French" and the "autre" display-name checks stay as they are.